When the settings file cannot be written (the disk is full, or something stands where its folder should be), changes to settings are lost without anyone being told. The app carries on as if the save worked, and the change is gone the next time it starts. I want a failed save to be reported, once per setting rather than on every retry. The changed values should stay in effect while the app runs, and should be written out once writing works again. A new failure after a successful save should be reported again, so the user knows their settings may not survive a restart.

As far as I can tell, `UserDefaults` stores a value and then lets the underlying settings sync happen without checking how it went. If the sync fails, the caller has no way to find out. Worse, the in-memory value and the file drift apart with no record of which keys are pending. I still need to check how the write path reports its status today. Most likely it never asks.

I plan to make the mutators (`setValue`, `setJson`, `remove`) return whether the write reached disk. Any key that did not make it goes into a set of unsaved keys. The new value stays readable in memory, so `string()` returns the latest attempt even though the file does not hold it. A failure signal carries the keys that have just become unsaved plus a message, and it fires only for keys not already in the pending set. Two failed writes to `plimsyAccounts` therefore produce one report. Without that, every keystroke in a settings screen could raise a fresh warning.

A retry entry point (`saveUnsaved`) writes all pending keys. While the obstacle remains, it returns false and stays quiet. Once the write succeeds, it clears the set and emits a single success signal. Because success empties the set, a later failure on the same key counts as new and is reported again. Removing a key has to go through the same path as setting one, since a pending removal must also be written later. I considered a plain boolean "dirty" flag instead of a per-key set. A flag cannot say which settings are at risk, though, and the UI probably wants to name them. The UI side, which listens and shows a warning, likely needs wiring elsewhere.

For the test, I make the settings folder unwritable by creating a plain file at its path. Permissions would not work here, because a test running as root can write through them. The test should check that each key is reported once, that the reported keys and a non-empty message are correct, and that the in-memory value is the latest. It should also check that retrying while still blocked neither reports again nor signals success. After the blocker is deleted, a single retry should succeed and empty the pending set, and a fresh instance should read both values from disk. Finally, blocking again must lead to a fourth report.